The flight window's GPS switch and no-signal watchdog keep their state in the visibility of the three status pictures and in a countdown that uses a magic value of -99. Whether the GPS is on is decided by asking whether a picture is hidden. None of this can be checked without building the window, and the fix state sits apart from it. I want the switch, the check after a start, the no-signal mode and the fix state owned by the flight navigation model, with the window only showing them. Behaviour, timings and messages must stay the same.

Today cmdGPS_Click shows picture 0, sets SignalCheckCountdown to 2 and clears DataReceived. gpsSwitchedOn answers "is the GPS on" by checking whether picture 0 or 1 is shown. enterNoSignalMode shows picture 2, sets the countdown to -99, sets NoFix and targetFiguresCleared, and clears DataReceived. timerCheck_Timer decrements the countdown and branches on -99, on zero and on DataReceived. Its decisions are mixed with the port handling and with hiding pictures through a closingSteps lambda. The state machine is real, but it only exists as widget flags and a sentinel integer, so I cannot test it or read it back cleanly.

The header already moves to a FlightNavigation member, nav_, which owns the fix builder, the route, NoFix and the positions. The natural home for the switch is its GpsLink. It holds which pictures are on (on, fix, noSignal) and answers what a tick means: Wait, Done, StillSilent or NoDataAtCheck. It also tells whether silence should start the no-signal mode. The window then does only what needs Qt: opening and closing MSComm1, setting timer intervals, showing the status text, and mirroring pictures() onto picGPSCheck through one showGpsPictures. The alternative the code suggests is to keep the countdown in the window behind named constants instead of -99. That would still leave the pictures as the source of truth, and Form_Activate would still have to ask the widgets, so I reject it.

timerCheck_Timer becomes a switch over link.tick(). Done stops the timer, hides the status and releases busy_. StillSilent reopens the port and shows either "no signal" (after ClearInstruments) or "port missing", and the 5 s interval keeps running. NoDataAtCheck reopens the port with the timer stopped. Both silent cases then run the shared tail: loseFix, silentAfterTick, showGpsPictures, UpdateRouteInfo and release. silentAfterTick must drop "on" and "fix" but leave "no signal" as it is, which matches the old closingSteps that never touched picture 2. The silenceWatch guard becomes link.silenceStartsNoSignalMode(). It must be false while the GPS is off and during the two-tick check, exactly like the old `!gpsSwitchedOn() || SignalCheckCountdown > 0`.

Edge cases. If the port is missing at start, the link goes off and all pictures hide, as the old loop did. picGPSCheck_Click does the same. Every path that leaves "receiving" calls fixEvents().loseFix(), so NoFix follows the link instead of being set by hand. That covers start, switching off and the silent tick, and enterNoSignalMode uses nav_.signalLost(). MSComm1_OnComm calls link.dataArrived() before HandleInput, because handling may block on a message box. Form_Activate now reads link.switchedOn() and pictures().noSignal instead of widget visibility.

Other things change with this. The text helpers become free functions taking the port number and a german flag, and checkingPortText joins them. The wording must stay exactly as before, including "No Signal an COM". ClearInstruments keeps "---" only for the five GPS displays. True bearing, distance and time come from nav_.clearDisplays() followed by showTargetFigures(), replacing targetFiguresCleared and fixBuilder_.clearShownValues(). LabelTime, Label7 and lblKurs go away elsewhere, since nothing reads state back from labels any more. I still need to check that every other reader of SignalCheckCountdown, DataReceived or gpsSwitchedOn is moved over.

Tests should pin down the GpsLink sequence. After start, the first tick waits. The second tick gives Done with data and NoDataAtCheck without. In no-signal mode, each tick gives Done once data arrived and StillSilent otherwise. silentAfterTick leaves only noSignal as it was. silenceStartsNoSignalMode is false when off and during the check, and true when receiving. off() clears all three pictures. I also want the three status texts checked in both languages.